When C51 compiles a file with a plain syntax error, such as a missing semicolon, or when the preprocessor fails, for example on an include that does not exist, the listing does not show these in the tool's "*** ERROR ... IN LINE n OF FILE" form with the line SDCC reported. The same gap reaches a project build's output window, where a double click should jump to the line. A project built from the example should also debug with typed values: parameters, statics and ints, with multi-byte values in the right byte order. I want the tests to hold all of this in place.

The SDCC diagnostic parser currently scans each line for the first ":N: " form and accepts it only if the word that follows is "error", "warning" or "fatal". That handles the compiler's "file:line: error N: text" and the assembler's "Error: <x>" form. SDCC's parser reports a missing token as "file:line: syntax error: token -> 'x'", whose first word is "syntax", so the line is dropped. The preprocessor writes "file:line:column: fatal error: text". There the line number is followed by ':' and a column, not ": ", so the scan never matches. Both kinds of failure end up without a line. The compile still fails, so the warning and error test that exists today never noticed.

The parser is another file. In this file I pin the behaviour from the outside, through the listing and the CLI output, rather than through the parser's own unit tests. In the existing compiler test I add a source whose second line lacks its ';'. SDCC blames the next token, 'x', on line 3, so the listing must contain "*** ERROR C0 IN LINE 3 OF SYN.C: syntax error: token -> 'x'". The test also checks that the status is nonzero. A second source includes "missing.h" on line 2. Its listing must carry "IN LINE 2 OF INC.C: missing.h: No such file", which means the column is skipped and the message text after "fatal error:" survives. C0 is the code because neither form carries a number. I match only a prefix of the preprocessor text, because the rest of its wording depends on the host.

The project path needs the same guarantee. I edit the copied example's main.c so that "total = 0;" on line 9 loses its semicolon. Building must then print "File 0 : ERROR C0 IN LINE 10 OF MAIN.C: syntax error". That is the output window's form, with the project file index and the line a double click goes to. Line 10 and not 9 follows from SDCC blaming the next token, the same as in the listing test. The parser's header also declares a file field and a flag for sources that are named differently; whether the project build uses those still needs a look.

The other new test covers debugging. The loader is meant to pick up the .cdb that SDCC writes beside the .ihx, so a built project should print typed values. The test stops in util.c at line 5 on the third hit and expects a = 1 and b = 2 from add(1, 2). It then stops at main.c line 16 and expects total = 45, and steps = 10 with its '\n' char hint. With hex on it expects total = 0x002D. That hex value shows the int is assembled least significant byte first, which a byte-order slip would break. I leave out `sum`. In the large model SDCC's debug file gives register-held locals no place, and asserting on it would test SDCC rather than our code.

Edge cases worth keeping in mind: file names may contain ':', so the scan has to keep going past colons that are not followed by a matching form. Tools on Windows may end lines with '\r'. An "Error:" word with a capital letter must still count. The tests rely on the exact "\n*** ERROR" prefix, so they also keep the listing format fixed.